Memory use climbs with every take a run reads. Each block reading keeps all of its soft bits, about 30 bytes per bit, for every take at once. Reading several long recordings should stay within a sensible memory budget. The damage map and the piecing together of failed blocks must keep working as before.

Right now addBlockBit fills reading.bits and reading.bytes with no size hint. Once the length byte arrives (or straight away for kinds with no length byte), expectedBytes is known, but the vectors keep growing by doubling, so each one can end up with spare capacity. Worse, readTake keeps every FoundBlock's bits until the whole run is over. The only later uses I know of are rescueMap's followReading over the reference take, which only reads them, and the piecing together of blocks the take failed. So I move the map's half of the work forward: noteReadings walks the readings inside readTake and stores dropouts and halfWave on the Take. rescueMap then copies those instead of reading the bits.

After noting, I free the bits of every found block except those a decided block marked 'X'. A decided block can have a null found pointer, so that case needs a guard. I release with swap rather than clear, because clear would keep the capacity and save nothing. In addBlockBit I reserve exactly 8×expectedBytes bits and expectedBytes bytes, clamped at zero for kinds that have no length. A test should check that the map's dropouts and half-waves match what they were before, and that failed blocks keep their bits.